USB upload only behaves well when the editor holds CR LF text whose last line is terminated. Text saved on Linux (LF), from older instruments (CR), with mixed line ends, or with no final line end reaches the instrument differently. An unterminated last line gets glued onto the end-of-transmission trailer. When a write fails partway, the failure is not handled the same way at every point of the send. A download that stops early shows only the complete lines and gives no warning. Whatever line ends a text has, the instrument should receive the same CR LF data, and any short transfer should be reported plainly.

The current USB tests describe the problem. Uploading an unterminated "P1" puts "P1\x04\r\n" on the wire, so the last line and the EOT trailer share one packet. The closing packet that follows also carries leftover bytes. Only text that is already CR LF comes out right. Line splitting probably looks for CR LF alone, so a pure LF or pure CR text is never split into lines. On download, a time-out keeps "A\r\nB" in the shared text but shows only "A\r\n" in the editor, and the user is never told that data is missing.

I want every upload to put the CR LF copy of the text on the wire, one padded packet per line. After the lines come the padded "\x04\r\n" trailer and then the padded "\x1A\r\n" closing packet. This should hold for CR LF, LF, CR, mixed LF/CR LF with no final line end, and CR LF followed by a stray "\x1A". That last case matters because files that went through old tools often end with a Ctrl-Z, and it must not turn into a line of its own. The row delay should apply after every line. The test checks that each gap between consecutive packets is at least the configured delay, except the last gap. After a successful send the editor should show exactly what was sent: the CR LF text with the trailer appended.

I could teach the packet splitter to accept every kind of line end. I would rather convert the text to its CR LF copy once and feed that to the existing line-by-line sender. That way the wire format, the editor display and the row-delay logic all work from one string. The other transports change alongside this one. The COM tests now expect the unterminated last line to be sent, and the emulated-instrument tests compare uploads against `withCrLfLineEnds` of the sample files. USB should produce the same bytes as the serial line and block uploads, so every path shares one notion of "line".

Failure handling needs to cover the whole send. If a line write fails, and equally if the trailer or a later packet fails, the upload has to return 0 and show `kUsbConnectedFailed` as the last message. It must never show `kCommunicationCompletedLower`. It must restore the editor to the text as the user had it, in its original LF form and not the converted copy. The shared text must equal what the editor shows, the editor must stop being busy, and `context.done` must be set. The reworked test loops over failures at the second, third and fourth writes of a two-line LF text. For each, it checks that the number of packets received matches the write that failed. This pins down that nothing is written after a failure and that nothing claims completion.

For downloads I am changing the rule. A transfer that stops short should show everything it received, "A\r\nB" and not just "A\r\n". It should end with `kReceiveIncomplete`, return 0, and leave the editor writable. Hiding a partial last line looked tidy, but it discarded data silently. The new test is renamed to say this. The companion emulator test, which closes the link after two packets, expects the same behaviour over a real pipe.

The test file needs `<algorithm>` for `std::count`. The empty-text case stays in its own test so it no longer shares state with the unterminated case. Inside the line-end loop, each iteration clears `received` and `receivedAt` and uses `SCOPED_TRACE` with the input text, so a failing variant is easy to identify.